When the app is shutting down, a Qt message box can stay open, or appear late, and block the exit until someone clicks it. Shutdown should close any open box and stop new ones from showing. Each caller should then get the same harmless default answer the console backend already gives.

Today the console message box backend has its own file-local SafeAnswer. It maps kOk buttons to kOk, kYesNo to kNo, and anything else to kCancel, and Show starts from that before applying a preset answer. The Qt backend has no notion of a default answer. When shutdown wants to close a box it has nothing sensible to return, and the box just sits in exec(). I want the Qt side to return the same conservative answer when a close is requested. So I move SafeAnswer into platform, and the console Show calls platform::SafeAnswer. The helper is probably declared in a shared platform header, which needs checking. Keeping two copies would let the backends drift apart.

On the Qt side, RequestClose sets an atomic closing_ flag. It then queues a reject of the open box onto qApp. The queued call handles a box that opens only after the request was made. Show checks the flag before building a box and again after exec() returns, so a rejected box yields SafeAnswer rather than the kCancel that reject would otherwise give. Tests should pin the mapping for each button set. They should also check that Show returns the safe answer once a close has been requested, for a box already open as well as one not yet opened.